The gambling-domain refresh has two problems. First, it empties HazardDomeny and then refills it. If the refresh fails half-way, or two workstations refresh at the same moment, the routers get a partial or empty block list until the next successful run. The refresh should leave the previous list whole until the new one is complete, and the next refresh should still succeed after a failure. Second, in address mode a domain whose resolved address is private, loopback or the office's own is dropped entirely. Such a domain should stay blocked by its name, and only the address should be left out.

Right now UpdateHazardDomains builds its rows in memory, runs TRUNCATE HazardDomeny, inserts the rows in chunks through insertRows, and then fixes the HD_INDEX of the "Aktualizacja" row with an update. Each of these is a separate statement on the dedicated session. Any exception between the truncate and the last insert leaves the table empty or partial, and that is the table the MikroTik build reads. Two workstations refreshing at once can also interleave their truncates and inserts.

I want the new list to be built fully, away from the live table, and then swapped in as one step. MySQL's RENAME TABLE can swap several tables atomically. So I will drop any leftover HazardDomeny_nowe and HazardDomeny_stare, create HazardDomeny_nowe LIKE HazardDomeny, fill it, and apply the HD_INDEX fix there. Then I rename HazardDomeny to _stare and _nowe to HazardDomeny in one statement, and drop _stare. Wrapping everything in a transaction would not help, because TRUNCATE and the DDL commit implicitly. Deleting rows inside a transaction would also keep the live table locked for the whole insert. For this, insertRows needs the table name as a parameter.

The scratch table names are fixed, so two refreshes running together would clobber each other's _nowe. I will serialise them with GET_LOCK('orlix_hazard', 60). If the lock does not come back as 1, the refresh just returns and leaves the current list alone. The release goes in a qScopeGuard so that it also runs when a statement throws. The release itself is wrapped in a try/catch, because a lost connection has already freed the lock and the guard must not throw during unwinding. Dropping the leftovers first is what lets the next refresh succeed after a failed one.

To test the half-way failure, I need a way to make one statement of the refresh throw. I will route every statement of the refresh through a small exec helper. It calls a function-static THazardStatementHook, when one is set, with the SQL and then executes it. The hook is returned by HazardStatementHook(), which the header has to declare. A test can set the hook to throw on, say, the insert or the rename. It then checks that HazardDomeny still holds the previous rows, clears the hook, runs UpdateHazardDomains again, and checks the new rows.

The address filter is the second part. Today a domain whose address fails filter.Allowed is logged and skipped with continue, so the name disappears from the list too. That means the domain's owner can take their own name off the block list by pointing it at a private or loopback address. The domain should instead be kept with an empty Ip, which the comment already says the router list handles by name. Only allowed addresses get the confirmed-or-unconfirmed treatment through before and kUnconfirmed. The log message should now say that the address is skipped and the name stays blocked.

The existing test AddressesADomainOwnerMayNotChoose needs new expectations: prywatny.pl, petla.pl, abonent.pl and siec.pl now appear with an empty address. The router in that test has to have hazard sending enabled, so the test can check that the MikroTik hazard section contains an address-list entry for petla.pl by name and never mentions 127.0.0.1. The later moved-address step should still show kasyno.pl as unconfirmed and kasyno.com.pl as confirmed.